Perft is getting a legal move generator that decides castling from precomputed bit sets instead of the board-scanning attack test. Today the castling safety rule lives only inside the full castling check, which takes a plain function pointer. Which squares must be unattacked, and the extra pawn-coverage condition under standardCastling, can only be reached through that check. The generator would have to copy the rule, and the copies could drift apart. I want that rule in one place, usable with any definition of "attacked", with castling behaviour unchanged. The castle mask should also be indexable directly.

CastlingAllowed first checks that the cells between king and rook are empty and that the king is not attacked on kingFrom. Then it loops over castling.safe and rejects the castling if isAttacked reports a square attacked by the opponent, or if standardCastling is on and CoveredByPawn says an opponent pawn covers it. isAttacked is a bare function pointer, so a caller can only supply a free function. The perft generator wants a test that reads its own piece sets, which really means a lambda with captures. That is why it cannot reuse the check, and why the rule would otherwise be written twice.

I'll move the loop over castling.safe, including the standardCastling pawn clause, into a header template that takes the attack test as a callable. It derives the opponent the same way, castling.colour ^ BLACK. CastlingAllowed then reduces to its board and king checks plus a call to the template with its isAttacked pointer, so the reference path gets exactly the old semantics. I keep the kingFrom check and the empty-cell check out of the template. The generator probably knows whether it is in check and has its own between-mask, so only the part that must not diverge is shared. I'll keep the function-pointer parameter of CastlingAllowed as it is rather than making it a template too, because its callers and its default argument of IsAttacked stay simple that way. I'll update the comment on CastlingAllowed to point to the shared rule.

Separately, the CastleMask struct only wraps one array. Making it a constexpr std::array lets callers write CASTLE_MASK[from] instead of going through .mask. That means updating MakeMove and the definition-based MakeMoveByDefinition, and anything else that reads the .mask member needs a look. Adding <array> to the header covers the new type.

Tests should pin down that perft counts from the new generator match the make-based reference. They should cover positions where castling is refused only because a crossed or landing square is attacked, and only because of pawn coverage, with standardCastling both on and off. Existing castling tests through CastlingAllowed should pass untouched.